Several unit test files each hand-write the same steps to join two pieces' groups and to lock a piece at home. The copies drift apart: some overwrite the in-place list outright. The tests should share one helper for each operation, so that a setup change in the model is fixed in a single place.

In this invariants test, JoinRight sets the joined flags and then copies the selection-plus-SetPieceGroup sequence by hand. The partly-locked test does the same kind of thing to lock piece 12. It zeroes the piece's Group, assigns PiecesInPlace = {0, 12} outright, sets InPlaceCount to 1, marks Groups[12].InPlace and calls RemoveGroup. The groups, compose and statefile tests repeat these steps, and the groups test even has its own local Join. I'm moving both operations into the shared test utilities. Join takes the model, a moving piece and a stationary piece. LockHome takes the model and one piece.

LockHome appends to PiecesInPlace and increments InPlaceCount instead of overwriting them. For a fresh cut that probably gives the same {0, 12} and 1, and it still gives correct values if more than one piece is locked. It also calls RemoveGroup before pushing, not after. That order should not matter here, but the invariant check will catch it if it does. JoinRight keeps setting the two joined flags and then delegates the merge. The check that a two-join, one-lock puzzle passes CheckInvariants stays as it is.